Several declarations in the GL device header run past the project's line-length limit: the static Create factory, the Clear override, and the DrawPrimitiveUP override. That breaks a consistent style and makes the header harder to read and review side by side. The same overlong lines occur in the matching source file and in the sibling device classes. I want these wrapped to fit the limit, in the same continuation style the rest of the header already uses, with no change to signatures or behaviour.

The header for GlDevice declares its methods mostly within the width limit. Parameter lists that don't fit continue on a second line aligned under the opening parenthesis, as Present, DrawIndexedPrimitive and CreateVertexBuffer already do. Three declarations don't follow that. Create and Clear sit on a single line that overruns the limit. DrawPrimitiveUP is already split, but its first line still overruns because the break comes too late, after vertexStreamZeroData. These probably predate the current limit being enforced, or the formatter was never run over this file.

I'll rewrap these declarations in the style the formatter produces elsewhere here. I'll break at the last parameter boundary that fits and align the continuation under the parenthesis. For Create that means moving the output pointer to its own continuation line. For Clear, the stencil argument moves down. For DrawPrimitiveUP, the break moves one parameter earlier, so vertexStreamZeroData joins the stride on the second line. I'd rather not put every parameter on its own line or suppress the check for this file, because that would clash with how the neighbouring declarations already look. Nothing about names, types, const-ness or the override markers changes, so callers and overriders are unaffected.

The same overlong forms appear in the GlDevice source file, in the recording device's header and source, and in Direct3D9Base's argument resolution, so I'll wrap those in the same pass. While touching RectsArg in the recording device, I'll rewrite its string building into a plain loop, keeping the same bracketed, comma-separated output. There is no new behaviour to test. What matters is that everything still compiles against DeviceBase's virtuals and that the formatter is idempotent on these files afterwards. Any existing tests that compare recorded Clear log lines should keep passing unchanged.